When a playlist is downloaded, the embed-metadata setting is ignored. The files are saved without their metadata even when the user has turned that setting on, while single videos respect it. Playlist downloads should honour the same preference, so that each entry carries its title and other tags when metadata is enabled. Covers are not expected for list entries, because their containers are not known ahead of time.

`downloadCommand` sends a playlist to `downloadList` and passes along the cookie source and `settings.concurrentFragments()`. It does not pass the metadata preference. Inside `downloadList`, the `YTDLPService::DownloadOptions` built for the `PlaylistDownloader` only fills `cookies` and `concurrentFragments`, so `contents.metadata` keeps whatever default it has. That is probably off, which would explain why list entries never get tags. The fix is to add an `embedMetadata` parameter to `downloadList`, give it `settings.embedMetadata()` at the call site, and copy it into `downloadOptions.contents.metadata`.

I am passing a plain bool on purpose rather than handing the whole settings object to `downloadList`. That matches how `concurrentFragments` already comes in and keeps the function's dependencies explicit. I am also leaving the cover flag alone. Entries are not analyzed one by one, so their container is unknown, and asking for a thumbnail embed could fail on formats that don't support it. A short comment will record that choice. `downloadList` appears to have a single caller, but I should check for any other call site that would stop compiling once the signature changes. A test should check that a playlist download with metadata enabled sets `contents.metadata` on the options given to the downloader, that it stays off when the setting is off, and that cover embedding is never requested for list entries.